When a download server accepts the connection but never answers, not even to finish the TLS handshake, the download hangs for the whole overall timeout, and a user's cancel does nothing meanwhile. Before the real transfer starts, the downloader also runs a separate size query, and it can stall the same way with no progress report at all. Files served without a length get no progress reports either, so they cannot be cancelled. A silent or stalled server should end the attempt quickly, cancel should take effect during any phase, and the user interface should still show progress only once a size is known.

Today `_Init` calls `_GetDownFileSize` before it sets up the transfer. That function opens its own curl handle and sends a header-only request with `CURLOPT_NOBODY`, bounded only by `m_timeout`, and stores the answer in `m_remoteSize`. That handle has no progress callback, so nothing can cancel it. The main transfer then has `CURLOPT_TIMEOUT` as its only bound. Also, `_OnProgress` returns at once when `total == 0`, before it updates `m_received` or calls the user's callback. So a response without a content length never reports progress, and the abort flag is never asked for.

A server that goes silent therefore costs up to two full `m_timeout` waits, and the user cannot interrupt either one. Making `m_timeout` shorter would not help, because it bounds the whole transfer and would cut off slow but healthy large downloads. What is missing is a limit on silence rather than on total time.

I will drop the size query completely instead of giving it a progress callback. It costs an extra round trip, it is a second place that can stall, and the transfer's own response headers already give the length. curl passes that length to the progress callback as `total` once the headers arrive. So `_GetDownFileSize`, the `Discard` helper and `m_remoteSize` all go away, and so does the remote-size accessor. Any callers of that accessor still need a look. For the stall limit I add a stall-seconds setting with its own default. I use it as `CURLOPT_CONNECTTIMEOUT`, which covers the connect and the TLS handshake, and as `CURLOPT_LOW_SPEED_TIME` with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second. That covers silence before the headers and in the middle of the body. `m_timeout` stays the overall ceiling.

Then I remove the `total == 0` early return in `_OnProgress`. curl keeps calling the callback while it waits, so the user's callback now runs, and can set abort, during the handshake, before the headers, and for responses with no length. The cost is that `total` is now 0 in early calls and in every call for unknown-length files. Consumers have to cope with that. The host's `OnTransferProgress` should still check for cancellation on every call, but forward to `OnFetchProgress` only when `total > 0`, so the display never shows a zero-sized bar.

The tests need to follow this. The main download test can no longer expect every progress call to carry the full size. It should accept 0 or the full size in each call, require the last call to have both the full total and the full `now`, and stop checking the remote size. The unknown-length test turns around: it should expect progress calls, each with a total of 0.

To test the stall itself, I want a local listening socket that accepts nothing and says nothing, reached over https, so the client sits in the TLS handshake. The progress recorder gets an option to abort after some milliseconds and should note when it did. The test should show that the abort arrives through the callback while the handshake is hanging, and that the attempt ends soon after, instead of running on to the overall timeout. A second case with no abort would show that the stall limit alone ends the attempt.